The trainer tests carry their own exception-checking helper. It takes a callable, an expected message, an optional category and a location, and compares each field separately. Other test files probably need the same check, so each one keeps its own copy. Also, when the category is passed as null it is not checked, so several error cases never confirm that the category is empty. I want these tests to use the project's shared test support for raised errors. Each test should state the complete error (message, category and location) as one expected string, so a failure shows all of it at once.

Right now this file defines a local ExpectError that wraps a std::function<void()>. It runs the call and reports "no error" if nothing is thrown. It catches TException and compares Message() and Location(), and compares Category() only when the category argument is non-null. Every settings-error case in MissingOrMalformedSettingsRaiseTheStructuresErrors passes nullptr, so the category of those errors goes unchecked. The data-fit check and the no-exemplar-weights check pass real categories, "Bad Parameter" and "Invalid Network Type".

There are two problems. The helper is local, and the same pattern likely exists elsewhere, so the copies can drift apart. The nullable category also lets a wrong category pass without notice. I'll use a shared helper, RaisedTexts from support/Raised.h in the TestSupport namespace. It runs the callable and returns the exception's fields joined into one string, "message | category | location". Then each test is a single EXPECT_EQ against a literal, and a mismatch prints the whole actual text. I'm inferring that format from how I mean to use the helper. I still need to confirm that the header joins with " | " and renders an empty category as nothing between the separators. That is why the expected strings have two spaces between the pipes, as in "cannot find keyword SensitivityThreshold |  | TKQstructure::DerefThrow".

I could keep ExpectError and just make the category required. That would fix the unchecked case but still leave a private helper here, and a failure would still report several separate field mismatches. One string is easier to read and lines up with the shared helper. The Case struct in the settings test becomes simpler: message and location merge into one error field, and each row carries the full expected text.

Edge cases. If nothing is thrown, the shared helper needs some distinct return value, maybe an empty string or a marker, that won't accidentally equal an expected literal. I should check what it returns. Once ExpectError is gone, nothing else in this file uses <functional>, so that include can go. I'll add a using-declaration for TestSupport::RaisedTexts next to the Rows alias inside the anonymous namespace. The support header must be on the test target's include path, and whatever build file lists the support sources may need an entry, which I'll check.

The converted call sites are the loop over settings cases, which calls TrainOne with x and desired. Then the follow-up where ModifyOutgoingWeights(0, ...) has LearningRateTwo set but LearningRateOne missing. Then the data-fit loop calling TrainOneData. Last, constructing TNVornTrain on a net with layers 2–3 disconnected. The expected messages, categories and locations stay exactly as they are today. Only the empty category is newly asserted for the structure errors: "cannot find keyword …", "many is not a long" from str2longThrow, and "boolean field expected" from DerefBoolThrow.

So the tests now pin down the full triple for every error path, including that errors from TKQstructure and str2longThrow have an empty category. The trainer's own errors keep their "Bad Parameter" and "Invalid Network Type" categories and their TVornTrain locations. The non-error assertions, such as Added being {0} and Nodes(*net) being 0 after the failed data loop, stay as they are.